Saving macro data ignores what loading found. If "Makro.dat" was damaged and its original could not be kept at start-up, a later save can overwrite it for good. Every save in the run should honour the load's findings, and the user should see the program is busy while that happens.

Today, CMyListCtrl::Load stores a LoadResult in m_loadedAs and a kept path in m_keptAs. Save then calls SaveTable with only the table and the path, so the writer never learns that an original is still waiting to be kept. I am replacing the two members with one MakroFileState, m_file, that LoadTable returns, and I pass it to every SaveTable call. This way the store layer decides what is owed, rather than the control handing around loose result and path values. The header's accessors collapse into File().

When m_file.owed holds a value, the save may first have to copy the original, which can take a while. So only in that case I wrap the call in window::BeginWaitCursor and EndWaitCursor. I end the cursor before the failure message box appears, and the existing message stays as it is. Tests that compared LoadTable's result now read its .loaded field. A test should probably pin down that a save made while a copy is owed preserves the original bytes before rewriting the file.